The Access reader refuses Access 2007 files that contain a column of a kind the format does not name. In ace-unknown-kinds, the values of a text column holding several values are kept in a hidden table whose Value column is of kind 0x48. The reader rejects that column as "of kind 72, which no Access version writes", so the hidden table and MSysComplexType_Text cannot be read. Access does write such kinds, so these columns should read as their stored bytes in hex. The other columns should read as usual.

The reader currently rejects a column descriptor whose kind byte is above what it takes to be the highest kind Access writes. A kind of 0x48 fails with "column A is of kind 72, which no Access version writes". The fixture ace-unknown-kinds shows that Access 2007 does write kinds the format does not name. Earlier comments assumed the highest was 0x47, but the hidden table behind a multi-valued text column keeps its Value column as 0x48. Rejecting the kind loses a real table. I keep the kind-0 rejection, since no file holds kind 0. Any other kind the format does not name, including ones between named kinds such as 0x0d and the highest byte, 0xff, I read as the stored bytes in hex. Hex is chosen over guessing a type because the bytes can be compressed text with the ÿþ marker, or UTF-16. Hex keeps them faithful.

The other test file's "kind above the highest Access writes" case has to go. Its comment needs rewording, and it gains tests that edit ace-general's column A to 0x48, 0x0d and 0xff. Those tests expect "6100" for "a" as UTF-16 and "FFFE61626364656667" for the compressed row, with the rest of each row unchanged.

Here I pin down reading the real file. The hidden table f_3A10F39A50E2459E86B84E69EA5F753E_UnknownComplex should have columns Value, Table1_UnknownComplex and _UnknownComplex. Its rows are FFFE62617A/1/1, FFFE666F6F/2/2 and FFFE62617A/3/2, with the integer columns as qlonglong. MSysComplexType_Text should read with its single Value column and no rows.